When a frame paints many small pictures, such as a long flamethrower stream or a burst of bullets, the painted-area record overflows past its limit and is thrown away. That frame then loses its partial screen update. Small alpha-blended sprites also cost more to hand to SDL than to blend. Busy frames should keep their area record, and small sprites should draw faster. Both must produce exactly the bytes SDL would write.

Today the record of areas painted onto a surface holds at most MAX_RECORDED_AREAS entries. Once that fills, recordOverflowed is set and paintedAreas returns false. A flame that paints hundreds of particles therefore loses its record entirely, which is exactly the busy case where it helps most. I will not drop the record on overflow. Instead I will gather further areas into a fixed grid of screen cells keyed by each area's centre, and each cell keeps the bounds of its areas. That is constant work per area, and the output stays bounded. I prefer this to merging pairs of overlapping rectangles, which costs more as the count grows. Centres off screen must clamp to the edge cells. recordPaintedAreas must clear the cells.

For small per-pixel-alpha sprites, the call into SDL outweighs the work. A blendsDirectly check limits my own blend to 32-bit pixels with matching colour order, under a pixel-count cap. It must follow SDL's arithmetic exactly: red and blue together, then green, truncated, with the destination's fourth byte kept. I also want fillArea to clip as SDL_FillRect does. The test should compare every byte against SDL's own blit, over random backgrounds, off each edge, and through clip rectangles.